At start-up the app opens its local database on the UI thread before it builds the window. Slow or failing opens hold up or abort start-up from there, and that thread then owns a database the rest of the data layer expects to live on the storage thread. The database should open on the storage thread while the window is built. When it cannot open, the app should print why and end with status 1, the same as other start-up failures.

Today the application header pulls in `LocalDatabase`, keeps it in `database_`, and fills it through `openDatabase`, which runs on the constructing thread. That thread becomes the database's only user. The storage facade design in the other pieces wants the database owned by the storage thread. So I'm switching the member to a `std::unique_ptr<StorageThread>` created by `startStorage`, and the include changes to the data storage thread header. The new `openLocalDataCore` overload takes an already-opened database, which probably lets the storage thread open the file itself and wrap it in a core that has no repositories yet. Resolving the path, including creating the default folder, stays synchronous. That is why the constructor comment now says it throws only when the folder cannot be made or the window content cannot be built.

The main edge case is a failure that arrives before the event loop runs. At that point `QCoreApplication::exit` would do nothing, so the exit has to wait for the loop. Errors that are not `std::exception` still need a message. In tests, a failed open must reach the UI callback only on the UI's turn, leave the facade's jobs unanswered, and deliver nothing if the facade is destroyed first.